The print preview does not reliably show what the printer gets. In a default printout of 20 teams, which runs to well over ten pages, the preview's pages can differ from the PDF of the same job. Text may be missing, hidden or on the wrong page. Users check the preview before printing, so a preview that disagrees with the output is worse than none.

Wanted: page for page, the preview shows the same visible texts as the printed or PDF output of the same job, in the same order, and has the same number of pages.

`Druckjob::seiten_malen` draws a range of pages onto a `QPagedPaintDevice`, through a drawing context `dc` that carries the printer fonts and is wrapped by a `Zeichenkontext`. Between pages it calls `geraet.newPage()` directly on the device, so the context never learns that a page break happened. Whatever per-page state `dc` holds, such as its painter, clip or origin, probably carries over into the next page. For the PDF writer that may happen to look right. The preview's paint device records each page separately, so stale state there can leave later pages drawing text off-page or clipped away.

The fix belongs in the shared loop: ask the context for the new page with `dc.neue_seite()`, and keep the existing failure handling (ok = false and break). I still need to confirm that `neue_seite` on the context does the device's `newPage` and then restores the per-page state. The code also invites a special case inside the preview path. I don't want that, because the point is that preview and print take one road. Any branch for the preview is a place where they can drift apart again.

The test should prove agreement rather than just page counts. It creates a standard tournament with 20 teams, prints without a dialog, and requires more than 10 pages, with `pdf_seiten` matching. It then opens the preview, finds the `QPrintPreviewWidget`, and collects the visible texts of each page item in drawing order. This needs small preview helpers in a new header for listing pages, page texts and page images. Each page is compared with `pdf_text_in_folge` for the same page. Whitespace is stripped on both sides because text extraction and drawn strings split and space differently.

Only texts marked visible count, since a clipped string is exactly the failure I'm after. When QUARNEL_BILDER is set, the test saves page images and a copy of the PDF for inspection by eye. The dialog must be rejected from inside the modal callback, or the test hangs.